When one take is used by several playback regions (a cut whose second piece starts later in the take, or the same take on another track), the shared read-ahead cannot keep every region's audio buffered, so real-time blocks fail and those regions drop out. A stopped transport reads nothing ahead, so the first blocks after play starts can miss. A short loop also finds its start no longer buffered. Each region should have its audio ready in time, including from a standing playhead and across loops of up to about 30 s. The audio thread must still not allocate, free or wait.

Right now prepareToPlay walks the assigned playback regions and makes one reader per audio source, and makeReader wraps an ARAAudioSourceReader in a ReadAheadReader that gets only a read-ahead length. That length is computed inside makeReader: the larger of readAheadSeconds of samples and readAheadBlocks blocks. The reader learns where to read ahead only from the reads it is given. So with several regions on one source, each reading a different part of the take, the single reader has no way to know all the places it is needed. A standing transport renders nothing, so it tells the reader nothing. Once a loop wraps, the audio read at its start has probably been dropped already.

I want each region to announce its own next read position. I'll keep one reader per source, because one reader per region would read and buffer the same take several times and register several readers with the read thread. In prepareToPlay I count the regions per source and give each region a mark index in its source's reader, stored in a map from region to a small ReadAheadMark holding the source and the index. makeReader then takes the number of marks and passes a Reach with samplesAhead, a kept span and numMarks. readAheadSamples becomes a member computed once in prepareToPlay so both places use the same value. For looping, the reader also needs to know how much has been played, so the renderer owns an atomic playedSamples that the reader sees. Audio read within keptSeconds of play, which is 32 s, stays buffered, so a loop of up to 30 s still finds its start.

On the audio thread, processBlock calls markNextRead for each region with the playhead, and it does this in a standing block too, where it outputs silence. To decide a region's span and whether it plays at all without rendering it, I'm splitting spanOf and playableResult out of renderRegion. markNextRead only looks up an existing entry in a map built in prepareToPlay and sets a mark, so it must not allocate, and the reader side has to take no lock for this. Regions added after prepareToPlay get no mark, the same as they get no reader now. The header needs atomic and a forward declaration of RegionResult. renewReaders still needs a look, because a replacement reader must be made with the same number of marks as the old one.

There are some edge cases. A region whose result can't be played at the renderer's rate should set no mark. Marks from a standing playhead must point to where each region would read at that time, which may lie before a region's start. The played count has to keep growing across a loop so that the kept span is measured in play and not in timeline position.

The test should put one take on three regions across two tracks, with one region starting later in the take. It should render standing blocks and expect silence with no failures, play the span and match every layer, then loop a section several times. It should assert no allocations, frees or waits, and at most one lock per read of the take.